The application keeps a list of name pairs that nothing ever fills, but callers still need to look names up in it in both directions, with defined results. A forward look-up should return the name only while a particular bit of the application's flag word is set, and nothing otherwise. A backward look-up should always return the name unchanged. The update mode is a bare number today. Each of its three meanings (0, 1 and 2) should be queryable by itself. All of this should be pinned by tests in the app test suite.

Nothing ever adds entries to the name-pair list, so a forward look-up cannot find a name there. Its result comes down to one bit of the flag word: with the bit set it echoes the name, and without it it gives an empty string. The backward look-up gives the name back in every case. I am writing both so callers get this behaviour without needing a filled table. I am also adding the flag word itself, initialised to 0, so the default forward result is empty. The update mode stays an int meaning 0 no update pending, 1 required, and 2 pending but not offerable. I am adding one predicate per value so callers stop comparing raw numbers.

The test has to show that only the echo bit matters. With the echo bit plus an unrelated bit, the forward look-up echoes. With every bit except the echo bit, it is empty again. The backward look-up returns the name even from the default state. For the mode predicates, I check each of 0, 1 and 2, and also 3. Value 3 should make all three predicates false, so an unknown mode never passes for a known one.